There is no way to ask ncnum to verify a numbering it did not just produce. A user with an original program and a renumbered copy, perhaps made by an earlier run, by hand or by another tool, has to diff the two by eye to be sure that only block numbers changed and that every GOTO or similar jump still lands on the right block. We want ncnum to take the two files and answer yes or no. It should exit 0 when the copy is faithful and exit 1 with the first difference when it is not, without writing any output.

RunNcnum parses options with CLI11 into settings. It validates the numbering rules, defaulting the file list to "-", and then numbers each file to --output, in place, or to stdout. The project already has a comparison between an original and a numbered text: CompareNumbered with onlyBlockNumbers, and the self-check behind WriteChecked that refuses a wrong output and names the line. It just has no command-line entry point that runs it on two files the user supplies.

I'll add a --check option that takes exactly two values, shown in help as ORIGINAL NUMBERED. It excludes --output and --in-place, because it writes nothing. I'm making it an option with expected(2) and not a mode flag that reuses the positional FILE list. That way the two roles stay explicit and can't be confused with the ordinary list of inputs. Mixing in positional files would be ambiguous, so if settings.files is non-empty alongside --check I'll raise a UsageError.

The dispatch to CheckPair sits after the rules are built and validated (the max and wrap checks), so --fanuc, --keep-referenced and the rest shape what counts as a valid jump. It also sits before the "-" default is pushed, so the empty-files test still means what the user typed. CheckPair itself lives in a new ncnum/check.h and still has to be written. It gets the rules, out and err, and returns the exit code. The help examples get a --check line. Tests should cover a faithful pair returning 0, a moved jump returning 1 with the line named, and --check with extra files or with -o being rejected.